The sweep grid computation no longer works in `long double`. Its points, its scale and the sink interface it calls now use the program's own 80-bit extended type. The sweep grid tests still declare `long double` fields, `L` literals and `EXPECT_NEAR` checks, and their nesting sink overrides `AddPoint` with the old signature, so they no longer match what they test. The tests should express their expected values, scales and tolerances in the extended type itself. Values written to 64 mantissa bits must keep every bit, and the checks must stay as strict as they are now.

The `TGridSink` interface now hands points over as `ext::Ext`, and `SweepGrid` takes its scale in that type. The recording sink `TRecordingSink` already stores `X` and `Y` as `ext::Ext`. The sweep tests still describe everything in `long double`: the `scale` field of each case table, the edge values and coordinates in the on-edge cases, and the `AddPoint` override in `TNestingSink`. That override no longer overrides anything. The `EXPECT_NEAR` calls would need `Ext` to behave like a built-in floating type, which it probably does not. So the test file has to be brought over to the program's type throughout.

The hard part is the literals. The on-edge cases give `x_cm` and `y_cm` as hex literals with a full 64-bit mantissa, such as `0x1.e287833333333334p-1`. They pin a point that lies exactly on the board's edge. With an `L` suffix, such a literal only keeps its bits where `long double` is the x87 format. Anywhere else it is rounded to a double, and the test then checks the wrong number. I will use the `_x` user-defined literal, which I expect to parse straight into an `Ext`. Converting a `long double` at runtime would lose the bits before `Ext` ever saw them. The same literal serves `-0.0_x` in the scale fault case, where the sign of zero has to survive. A "scale -0" case that quietly becomes +0 would test nothing new. I still need to confirm that unary minus on an `Ext` keeps the sign.

For the comparisons I will use `EXPECT_EXT_NEAR` from the tests' extended-type support header. It takes the actual value as an `Ext`, the expected value as an `Ext` or a plain number, and the tolerance as a plain number. The default-grid checks keep their current tolerances: 1e-12 and 1e-13 on the X and Y near 20 and 2, and 1e-16 on the small Y of about 0.0045. Those bounds only mean something if the difference is formed in extended precision and not after both sides are rounded to double. I need to check that the helper does this. The expected values lose their `L` suffix. They are written to about fifteen digits, and the tolerances are set to match.

Integer entries in the case tables, such as scales of 2000 and 10000 and edges of 0, 50 and 100, rely on `Ext` being implicitly constructible from an int in aggregate initialisation. The fault cases rely on the same for a scale of 0. `1e41_x` and `1e37_x` must parse to the magnitudes the fault cases expect. These are the scale that overflows a single and the scale whose steps go past the 64-bit range. Their expected messages must not change.

Other parts of the project move the same way. The recording sink, the print tool that converts with `ToLongDouble` and `FromLongDouble`, and the curve and tiling tests all switch to the extended type. The new include is not the only change this file needs. Any use of the old type in the parts of the file I am not editing still needs a look, for example the loop that checks every point lies within 50 cm and any `<<` of an `Ext` into a failure message. Elsewhere, values are cast to `double` before they are streamed.

The tests should keep pinning the same facts. The default grid gives the exact entries it gives now, and the counts and steps of the characteristic boards stay the same. Points exactly on an edge must still count as on the board, which is checked with the bit-exact extended coordinates. Faults must keep the entries already delivered. A sweep nested inside `AddPoint` must run to its end first.